Applications built on this toolkit cannot ask which monitors exist, which one is primary, or where each sits and how large it is. Without that, an app cannot place or restore windows sensibly across displays. Expose every monitor's full area and scale factor, in physical pixels, from the application.

Right now Application can create and look up windows, but it offers nothing about the display's monitors. The window side is getting physical-pixel position, size and a current monitor, and the current monitor relies on a shared detail::monitor_info helper. That helper scales a GdkMonitor's geometry by its scale factor. I want the application-level query to reuse it, so that every monitor description is computed the same way. I'll walk gdk_display_get_n_monitors through gdk_display_get_monitor, skipping any null entry. Primary comes from gdk_display_get_primary_monitor, and I return nullopt when it is null, since the window system may name none.

There are edge cases. With no default display the list is empty and primary is nullopt, not a crash. Both calls assert the main thread, like the other Application accessors. The header needs the declarations and a note that results are in physical pixels. Tests should pin down two things: each monitor's size equals its logical geometry times its scale, and the primary's absence gives nullopt.